Several benchmark programs each carry their own copy of a console reporter that remembers per-benchmark times and prints kestrel-versus-baseline ratios. The copies have drifted apart: they differ on CPU versus real time, median versus fastest repetition, how runs are keyed, and whether failed runs are skipped. This container benchmark has one of those copies. It should use one common reporter, configured for CPU time and the median of repetitions. Its output should not change: the usual console table, then one "ratio <case>: X.XX" line for every case that ran both a kestrel and a std form.

Today this file defines a `RatioReporter` that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` skips any run with `error_occurred` and keys each run by `run_name.str()`, so the key keeps the "/kestrel" or "/std" suffix. It stores `GetAdjustedCPUTime()`. A "median" aggregate always wins, and a `fromMedian` flag keeps a later plain iteration from overwriting it. After the runs, `main` flushes stdout and calls `PrintRatios`. That method walks the map, takes each name ending in "/kestrel", looks up the matching "/std" entry, and prints the quotient when the denominator is above zero. The table-reader and matrix benchmarks each had their own variant of the same class, with different choices, so each behaved slightly differently.

I'll move the storage and lookup into a shared reporter that takes a time kind and a selection rule. Here it will be built with CPU time and median selection, and I'll move the comment about repetitions next to that construction. The suffix pairing only makes sense for this file's "<case>/kestrel" and "<case>/std" naming, so I'll keep it here as a free `PrintRatios(const kBenchReporter&)`. It walks `GetTimes()` and asks `GetRatio(name, base + "/std", ratio)` for each pair. I could push the pairing into the shared class too, but only the graphics benchmark names its cases a similar way ("<case>/layer" and "<case>/gl"), and the matrix benchmark already has its own labelled `PrintRatio` with a goal. The `<map>` include goes away, and `main` keeps its flush-then-print order.

The risky part is how the shared reporter keys runs. This file needs the full run name including the "/kestrel" and "/std" components. If the shared class keyed on `function_name`, as the old matrix and table copies did, no pair would ever match and nothing would print. I need to check that it uses the full name. I also need to check that the repetition component does not leak into that key when `--benchmark_repetitions` is passed, and that it matches the registered names with and without repetitions. Two more things need a look. The shared class should still skip errored runs the way this copy did. It should also refuse a zero or missing denominator, because the old check `other->second > 0.0` lived here and the table caller still guards `ratio > 0.0` on its own. The median must also take precedence over single iterations no matter which arrives first.

To test, I'll run the program once without repetitions and once with `--benchmark_repetitions` set. In both runs, every registered pair should produce exactly one ratio line. With repetitions, the value should match the reported median CPU times. A case registered in only one form should print nothing.